When an entry window saves, it writes the entry and its journal twin, each through a database connection of its own. The main window's connection then sees the ledger's data version change and reads the entry table again from disk, although this process wrote those rows itself and already knows what changed. With a large ledger that re-read is wasted work after every save. Writes made by this process through any window should leave the other windows' rows current. Only changes stored by other programs, or a ledger file replaced on disk, should force a fresh read.

Today `DatabaseConnection::open` always calls `sqlite3_open_v2` and gets a fresh handle, and `close` always calls `sqlite3_close_v2` on it. Every window therefore holds its own SQLite handle to the ledger. SQLite's data version only stays still for writes made through the same handle, so when the entry window's connection stores the entry and another connection stores the journal twin, the main window's handle reports a new version. `dataVersion()` reports it and the entry recordset is read again. What this process writes is already counted per table elsewhere (the table-change counters), so this re-read adds nothing.

I could try to reason around the data version, for example by guessing which version bumps came from our own writes, but that is fragile and racy. It is simpler to have every connection in this process to one ledger file use one SQLite handle. Then the data version moves only for other programs' writes, and in-process writes go through the per-table counting that already exists. I keep a process-wide map from a key to the handle and a user count. `open` looks the key up and, on a hit, bumps the count, adopts the handle, sets `m_fileKey` and clears the error without opening anything. On a miss it opens as before and registers the new handle with a count of one. `close` decrements the count and closes the handle only when the last user leaves. If the handle is not in the map, it closes it directly as before.

The key must not be the canonical path alone. A restore replaces the file on disk, and a handle opened on the old file must not be reused for the new one, so the key also holds the device and inode from `stat`. A ledger opened read-only must not share a handle with a read-write opening, so the read-only flag is part of the key too. If `stat` fails, the key is empty and the connection simply keeps a private handle. The per-connection state, such as the recordset list that `close` clears and the error text, stays per connection. I store the key in a new `m_handleKey` member and clear it on close, which needs a declaration in the header and `<sys/stat.h>`.

Some things need a look. The handle is opened with `SQLITE_OPEN_NOMUTEX` on the assumption that one thread uses it, so sharing is only fine while all connections live on the same thread, probably the GUI thread. Transactions and any other handle-level state are now shared between windows, so overlapping transactions from two connections need checking. The steps the open path runs after `sqlite3_open_v2`, including whatever it does with the password, run only for the first opener, and later openers of the same file skip them.

The test should rebuild the entry-window save: the entry through one connection, the twin through another, then `loadCurrentMonth` on the main window. It should check that the expense recordset's `timesRead()` has not changed and that the grid still shows "added" from the rows the save left. The existing check that the export window matches the stored journal descriptions must still pass.